The updater can install a release and recover from a crash mid-install, but it cannot take a release back. A rollback restores the release that was kept and must also remove the files and folders that the newer release added. It must also decide what becomes of the kept release. All of this has to survive a crash the same way an install does. The journal today records only folders and files to put in place, so a rollback interrupted partway through cannot be finished. Journals written by the current version must still be read.

The journal today holds a header line, then "intent" or "commit", then "d" lines for folders and "f" lines for files that get renamed from a temporary name into place. Recovery parses that journal and finishes the renames. Anything else is refused, including an "r" record, which the tests treat as unknown. A rollback needs more than renames. It has to remove what the update added, and it has to record what happens to the kept release: replace it, drop it, or note that it has been restored, with a label for the release taken back so the result line can name it. It may also need to forget the manifest. None of this can be written down today, so a rollback that crashes midway cannot be redone.

I'll add a "kept" line right after the intent/commit line, with one of three words. Only "restored" carries an escaped label. Older journals have no such line, so the parser remembers the stream position and rewinds when the next line does not start with "kept ". An "r" record names a file by folder index, a single-component name, and the inode the update put there. An "x" record marks a listed folder for removal. There is also an optional "forget manifest" line. A second "forget manifest" is refused, and I can get that cheaply by exchanging the flag and rejecting if it was already set.

Removal is keyed on inodes on purpose. Removing by name alone would delete whatever someone put there since the update. Finishing removes a file only while its name still holds the recorded inode, and a folder only while it is empty and is the same inode. So a removal with inode 0 is refused. An "x" of index 0 (the root), of a new folder, or of a folder with no recorded inode is refused too. Removal names go through the same single-component check as everything else. That means single_component has to be defined before the check-and-unescape helper uses it. I'll also expose the helper as unescape_component so other modules parsing names can share it. The renderer writes removals and "x" lines after the files. It rejects the same bad removals the parser rejects, so a journal we write is one we can read back.

The kept words live in one table indexed by the enum. parse_kept scans the table and then checks that the word matched. An unknown word like "maybe" fails because the default "replace" then differs from the word. For "restored" it requires a label that unescapes, but not a single-component one, since a label like "release 2.0" has a space and is not a path.

Writing the journal currently does the write-temp, fsync, rename, fsync-folder dance inline. The kept release record will need the same dance, so I'll move it into a shared replace_record in the records code and have write_journal call it with the renamed flag. Sealing gets split out as unseal so other records can reuse the checksum check. The finish step elsewhere has to carry out the removals in reverse folder order and report folders it kept because they were not empty.

Tests should pin down a full rollback journal round-trip: kept restored with an escaped label, forget manifest, the folder remove flag, and a removal's name and inode. They should also confirm a plain journal reads back as replace. Each refusal case needs its own test: an unknown kept word, a zero inode, a slash in a removal name, removing the root, removing a new folder, and removing a folder with no inode. The old "unknown record" test has to use a letter that is still unknown.